Partial redraws are sometimes slower than redrawing the whole frame. When a frame's damage breaks into many rectangles, or covers most of the screen, drawing each rectangle separately costs more than one full pass. The framebuffer should fall back to drawing everything at once in those cases, so damage tracking never costs more than it saves.

Right now drawFrame asks damageSince for what the buffer lacks and grows it into passes. Only when that is unknown, such as after a size change, does it fall back to a single rectangle covering the frame. Each pass saves the state, clips, clears and calls draw, and draw walks every layer. So the cost grows with the number of rectangles, not just their area. Many small or overlapping rectangles, or ones covering most of the frame, do more work than one full redraw would.

After growing, I will sum the rectangles' areas. I will replace the passes with the whole frame when there are more than a fixed small number of them, or when the summed area is more than half of m_width times m_height. Summing counts overlaps twice, which is acceptable because overlapping passes really are drawn twice. The header's drawFrame comment needs to name the new fallbacks. The benchmark baselines should probably be checked again. Tests should cover three cases: more rectangles than the limit gives one full draw, just over half the area does the same, and a small damage set still draws only its rectangles.